The wizard-visibility test loops over run modes and builds the wizard for each. Building the wizard can touch the builder's project script, which sits beside the program. As things stand, the test does not control where that location is. The test should run against a throwaway location and leave nothing behind, so it cannot depend on or disturb the real folder.

The test sets ExeImage for each run mode ('P', 'A', 'U', '?') and checks that the wizard's isVisible matches the expected value. Afterwards it resets ExeImage to empty. It never sets the executable path, though. A new compile path expects the builder to keep its project script, project + ".txt", in its own folder. So constructing the wizard may now read from or write to wherever the program appears to live. That could be the real build directory, and it could differ between machines.

I want a test::TempFolder that lives for the whole loop. Before the loop I call SetExecutablePath(folder.file("Fardel")), so the program "lives" inside the temporary folder. After the loop I clear the path with SetExecutablePath({}), next to the ExeImage reset, so later tests start from a clean state. The folder has to outlive every iteration, so it belongs outside the loop and not per case. The assertion about visibility per mode stays unchanged. Whether other form tests that build the wizard need the same setup probably still needs a look.